The runtime directory and namespace hold everything: catalog building, output formatting and jq filtering, safe request input, and operation specs. That makes the boundaries hard to see and encourages tangled dependencies. Split these concerns into their own components, so that output, catalog, request and operation code each live on their own. Keep CLI behaviour exactly as it is.

The app wiring in this file pulls its jq filter flag name, the flag's help text and the list of output formatter names from runtime/jq_filter.h and runtime/output.h, under the runtime namespace. Those pieces are about presenting results, not about running operations. They are moving into their own output component, alongside catalog, request and operation components that are being split out of runtime. This file only consumes the output pieces, so its part is small. The includes switch to output/jq_filter.h and output/output.h. The persistent --jq style flag registration and the "output" flag completion then refer to output::kJqFlag, output::kJqFlagHelp and output::FormatterNames. Flag names, defaults and help text should stay the same.

I am not keeping forwarding headers or using-declarations in runtime. A clean cut makes every caller show its real dependency. The command builder, the catalog code and the tests all have to be updated the same way. For tests, the existing ParameterNamedJq fixture should still confirm that the control flag usage equals output::kJqFlagHelp. The catalog's filter_flag detection should also still see the root flag. Builds must break loudly on any stale runtime:: reference I missed.